Throughout the codebase, every spot that must undo something at scope exit carries its own hand-written local struct with a destructor or a try/catch that rethrows. This is repetitive and easy to get wrong. The cleanup paths should be uniform and short, with no change in behaviour.

In the report runner's Run, I call DisableControls on the dataset. A local Restore struct then holds the dataset pointer and a bookmark taken on entry. Its destructor tries GotoBookmark and swallows any failure, because the row may have gone. After that it calls EnableControls. Chart drawing, report page rendering, chart series reading and the ledger module all repeat the same pattern in their own form. I want one shared scope guard, plus a DisableControls/EnableControls pair guard declared beside TDataSet, so every walk over rows reads the same way.

In Run, I keep the two concerns separate. The controls guard comes first, and a second guard captures the bookmark and restores it. Locals are destroyed in reverse order, so the bookmark restore still runs before EnableControls, which matches the old order. The swallowed exception on GotoBookmark stays. Nothing frees the bookmark, before or after, so that is probably worth a look. A test should pin down three things. After a normal run and after a throwing band, the cursor is back on the original row. The controls count is balanced. A deleted original row does not throw.